The sample space used by the tests has no account whose articles fill exactly two title-list pages, and none with an article that holds more than one video player. The video listing cannot be tested on either case: paging that ends on a full page, and one article giving several rows. The sample space needs an account with 30 articles, one of them carrying two players.

The sample space currently offers 20000 (closed), 20001, 20002, 20010, 20015, 20057, 20300 and 20400 with no articles. Its test checks each account's article count and closed state, and it runs the per-number fixture over kAllNumbers. None of these accounts fills two title-list pages exactly. None has an article with two videos either, so the video listing's rule of one row per player, numbered across all articles, never meets a multi-player article. I am adding account 20030 with 30 articles to the sample generator. The article at index 15 gets two videos. Judging by 20015 needing two title-list requests, a page probably holds 15 titles, so index 15 is the first article of the second page. That spot also checks that the listing keeps the page order when a page boundary falls right before a multi-player article.

In this test file, 20030 goes into kAllNumbers so that every per-number check also covers it, and into the counts table as 30 articles and not closed. A direct check that articles[15] has exactly two videos stops a later edit to the generator from quietly dropping the case the video listing tests rely on. The new video list tests expect three title-list requests for 20030, the last one empty, and their expected rows come from the account's videos. So the generator only has to make the model right; those tests follow from it. The determinism check stays as it is.